The test support helpers can only run a shell command by treating any failure as a test failure. Tests that expect a command to exit with a particular non-zero status, or that must inspect its output alongside the status, have nothing to use. Add a way to run a command that reports both its exit status and its standard output without failing the test.

Today the support code offers run_tool, which runs a command, returns its standard output as bytes and fails the test when the command fails. That suits tools we expect to succeed. It does not suit checks where the exit code is what is being tested, for example a program that should exit with some status after its windows close. I want a separate helper that returns a small result holding the status and the output as a string. Loosening run_tool instead would change what existing callers rely on. The header will document the struct and the function next to run_tool.

The helper uses popen and reads in chunks until fread returns zero. It then decodes pclose with WIFEXITED and WEXITSTATUS, which needs sys/wait.h. A command that ends on a signal, or a popen that fails, gives a status of -1, so callers can tell that apart from a real exit code. stderr is not captured. A test should check that a command's exit code and stdout come back as given, and that a signal-killed command reports -1.